Filling an image with one pixel value whose channels differ is slow: every byte of every row is written one pixel at a time. Large multi-channel fills should be much faster, while still giving the exact repeating pattern in every row, including across thread bands and at zero sizes.

Today Image::filled splits the rows with parallel_rows. When all channels are equal it memsets the band. Otherwise it walks the whole band, one byte at a time per pixel per channel, which is the slow path for RGB and RGBA colours. Every row is identical, so I build only the band's first row pixel by pixel and memcpy that stride into each later row of the band. The all-equal case keeps its memset. Filling one row per band and copying keeps the work split across threads, rather than having a single row shared by all bands.

The new loop writes a full stride at the band start no matter how many rows the band has. So an empty band, where y0 equals y1, must return early. Otherwise it would write into another band's row or past the buffer. Zero width is harmless because the stride is zero. The test should check that zero width and zero height both give zero bytes. It should also check a large non-uniform RGB8 fill: the last pixel, and a pixel at row 350, which is probably where a second band starts. That catches a band that never gets its own pattern row.